Tests that drive the game can hold a key only until a particular line of game output appears. Some tests need to hold a key until some other condition holds, and they need the key still released afterwards. The existing press-until-line behaviour should keep working unchanged for current callers.

Today `PressKeyUntil` in `DrivenGame` takes a key and an expected string. It calls `driver_.KeyDown`, waits with `Await(expected)`, calls `driver_.KeyUp` and returns whether the line was seen. The only stopping condition is that text match. A test that wants to stop on something else, such as a screen state or several lines, cannot reuse it. Copying the down/up pairing into each test would risk leaving a key held.

I'll make the core overload take a `std::function<bool()>` that does its own waiting and returns whether it succeeded. That needs the functional header. The string overload stays, with its old signature and comment, and forwards a lambda that calls `Await(expected)`. Existing callers compile and behave as before. The key is still released whatever the predicate returns. It is probably not released if the predicate throws, which was already true. A test should check that the predicate's result is what gets returned, and that KeyUp follows in both the true and false cases.